When a blob stream is destroyed without close() having been called and the final write of its field fails, the error is swallowed and disappears without a trace. The failure should at least reach the log, naming the field and the error, so lost blob data can be diagnosed.

Today the TBlobStream destructor calls Commit() inside a try block and drops any exception with an empty catch(...). The comment says close() is where a failed write gets reported. That holds only for callers that remember to call close(). For everyone else the data can be lost with nothing recorded. The destructor still must not throw, so rethrowing or ending the program is not an option. Logging is the only channel left. This fits the rest of the work, which replaces silent catches with rtl::Log calls in other destructors and restore paths.

So the catch block logs the field's FieldName() together with rtl::ExceptionText(std::current_exception()). It needs the Log header included. field_ is already used by the constructor, so probably it is still valid here, but that is worth a check. A test should destroy an uncommitted write stream whose Commit throws, confirm that the destructor does not throw, and confirm that the log line names the field and gives the error text.